The sheet commands carry their own copies of helpers: a private warning box with its own app title, a menu-action maker, and a regex-based file-name cleaner. Other UI code already does the same jobs. They should share one implementation so warnings, menus and exported file names look and behave alike everywhere.

Today SheetCommands has a private `warn` member that probably shows a QMessageBox titled with its local `kAppTitle`. It also has an anonymous `MakeAction(menu, before, objectName, text)` and builds the Export submenu by hand. `FileNameOf` turns forbidden characters into "-" with a QRegularExpression. These copies can drift from the shared UI helpers in formwidgets and filelocations. So I drop `warn` from the header and call `ShowWarningBox(m_window, ...)` where the plugin fails to load and where printing reports a problem. I build the actions and the submenu with the shared `MakeAction` and `MakeMenu`. I use `IsForbiddenInFileName` one character at a time, after converting the title with `ToQString`.

The QMessageBox and QRegularExpression includes can go. The argument order of the shared `MakeAction` differs, because `before` comes last, so each call has to be reordered. The usage comment in the header should match how the document's rules are now passed. Tests should pin three things. The object names "Print", "PrintPreview", "Export", "ExportPdf" and "ExportText" must stay the same. A title full of forbidden characters must still map to dashes. An empty or all-space title must still give "character" plus the suffix.